When the system uses a decimal separator other than a point, numbers written to CSV the way the window shows them can come out wrongly quoted or escaped. The separator is only swapped for a point after escaping, so the escaping was decided on the original text. The output should look exactly as it does when the separator is a point.

Today AppendShown records where the output ends, lets csv::AppendText write the text, and then replaces every DecimalSeparator() character after that point with '.'. The swap runs on the already-encoded field. csv::AppendText probably quotes or escapes a field that contains a comma. With a comma separator, a value like "1,5" is then judged as needing quotes, and only afterwards turned into 1.5. The field ends up wrapped in quotes it no longer needs. The replacement also reaches into anything the writer itself added. Cleaning up those quotes afterwards would be fragile, so I'll do the swap on the text first and let the CSV writer judge the final value.

When the separator is already '.', or the text does not contain it, I call csv::AppendText on the original view directly. That keeps the common path free of a copy. Only when a swap is really needed do I make a std::string copy. A test should set a comma separator and check that "1,5" comes out as a bare 1.5 with no quotes. It should also check that text without the separator is passed through unchanged, and that a point separator is left untouched.